The display code still carries a Term-mode helper that works out how many rows and columns fill the text area (clamped to 1..99 rows and 1..255 columns), together with its unit test. If nothing in the program relies on it any more, it is dead weight. The helper, its declaration and its test should go, while the font-fit and text-area tests keep passing.

Today fitTerminalSize divides the text height by screen.cellHeight and the client width less TEXT_MARGIN by screen.cellWidth. It clamps the results to 1..MAX_ROWS and 1..LINE_CELLS. The Fit test pins three cases: a window 100 by 30 cells with a few spare pixels, a zero-sized window giving 1 by 1, and a huge window giving 99 by 255. The text height callers pass in now also leaves out room for the horizontal scroll bar child control. I probably no longer need this routine to size the terminal in Term mode. Before deleting it I still need to search the whole project for callers, so that no build breaks.

The plan is to remove the definition, the declaration in the header along with its comment, and the test lines that call it. I'll also drop rows and columns from the test's locals so no unused variables are left. fitFontSize, cellHeightFrom, visibleTextWidth and horizontalRange keep their checks in the same test. The test still sets screen.cellWidth and screen.cellHeight to 8 and 16, and the text-area assertions that follow depend on those values, so they stay.